The helpers that drive a Qt file dialog in tests live inside the part editor's test file. They wait for the dialog to show, record its title and filters, then choose a file or cancel. Other test files that open file dialogs cannot use them without copying the code. They should sit in the shared dialog-input header next to the typing and combo-box helpers, so every GUI test drives file dialogs the same way.

Today the part editor tests define two things at file scope. WhenFileDialogShows starts a QTimer on a 5 ms interval. Each tick scans QApplication::topLevelWidgets() for a visible QFileDialog, then stops and deletes the timer and runs the callback. This works because the dialog runs its own event loop. ChooseInFileDialog builds on that: it fills FileDialogSeen with the window title, name filters and selected filter. It then rejects the dialog for an empty name, or selects the file and invokes "accept" as the Öffnen button would. Only that one test file can reach these.

I am moving them as they are into the shared header that already holds TypeInto and ChooseEntry, and making them inline since the header can be included from several test files. The header also needs QApplication, QFileDialog, QTimer, functional and string. I am not turning this into a fixture or base-class method: the existing header already uses free inline functions, so this keeps one style. The test file then includes DialogInput.h and drops its own copies. It may still include QTimer or functional for other uses, which needs a look.

Behaviour has to stay exactly the same. The callback still captures `seen` by reference, so the caller must keep it alive until the dialog closes. The existing PartEditor tests that read the title and filters and cancel or pick a file should pass unchanged. That is the check that the move is faithful.